The test sources have collected clutter. Files include headers they no longer use, and several keep small local helpers that only forward to, or repeat, what the shared test support already provides. In the ComLogicalLink tests, a file-local function wraps the shared TP2.0 channel counter and adds nothing. This makes the tests harder to read and suggests that local behaviour differs from the shared helpers when it does not. The wanted result: each test file includes only what it uses, calls the shared helpers directly, and every test still checks exactly what it checks today.

In the ComLogicalLink test file, the anonymous namespace defines ChannelsInUse(), and its only body is a call to test::Tp20ChannelsInUse(). The TP2.0 tests call the wrapper four times: after two links are created by resource data, after a destroy and re-create, after a link of another protocol, and once with all 100 channels taken. The file also includes <functional>, <map>, <numeric>, support/ModuleProbe.h and engine/CopQueues.h. Nothing in the parts I am editing uses them, so they are probably left over from earlier helpers. I still have to check the rest of the file before I drop each one. RscOf and the CONNECT_LINK payload parser stay as they are, because they add real logic.

My plan is to delete the wrapper and call Tp20ChannelsInUse() directly at every site. I call it unqualified, as the other cleaned files call the fixture's Start and EcuAnswers. So I need to confirm that the name resolves at these sites, through the SessionTest fixture or a using of the test namespace. If it does not, I will write test::Tp20ChannelsInUse() in full, the way test::Tp20Channel(0) is already written. Leaving the wrapper with a better name would keep a second name for one thing, which is the clutter this task is meant to remove. The expected values do not change: 2u three times and 100u once, and the last stays an ASSERT_EQ so the all-channels-taken test stops early if setup fails.

The same cleanup runs through the other test files. The construct tests lose IoCtlId, which only forwarded to Id. The engine tests replace StartOne and AnswerCop with the fixture's Start and EcuAnswers, and swap a list of using-declarations for one using-namespace. The protocol-handler log test uses TempHome's StartLog and ClosedMainLog. Two tests whose checks are covered elsewhere are removed, each with a comment that names where the check now lives. Every file drops includes it does not use, including gtest where the fixture header probably brings it in. I should make sure each file still compiles on its own and does not depend on an include that happens to come in through another header.

No new behaviour needs a new test. What must hold is that each TP2.0 test still takes the lowest free channel, still frees channel 0 on destroy, still takes no channel for non-TP2.0 links, and still returns busy with no handle spent once 100 channels are taken. Running the suite before and after, with the same test names passing, is the check. Replacing the assertions one for one, rather than restructuring the tests, keeps that comparison clean.